Today a periodic timer calls its callback every period even when that callback has nothing to do, so idle work keeps waking a thread. A callback should be able to let the timer rest for a longer time, and other code should be able to end that rest at once when work arrives. No wake-up may be lost, and Kill must still return promptly.

Right now the thread in Run waits until the deadline or stop, calls the callback with the lock released, then moves the deadline on by one period and skips any periods it has missed. Nothing lets the callback say it is idle. I want the callback itself to ask for the rest, from inside the call, as a static call on a thread_local value next to currentDeadline, so asking allocates nothing and touches no lock. I want outside code to wake the timer through the state's own mutex and condition variable. I prefer this to a separate "paused" flag set from outside, because that flag would race with the callback deciding it is done.

The main edge case is a Wake that arrives while the callback still runs. That Wake has to cancel the rest the callback is about to ask for. So a woken flag is cleared when each call begins, and the rest is entered only if the flag is still false. After a rest ends, the next call runs at once and the period counts on from then. Kill has to end a rest early, so the wait during a rest also watches stop. A timer that never rests ignores Wake. The engine's TimerService needs matching default no-op hooks. The system service should forward Wake under its map lock, and the manual service should track rests, wakes and resting. A test should check that a resting timer stays quiet for many periods, that Wake brings the next call quickly, that a Wake inside the call keeps the period going, and that Kill during a rest returns fast.